The main window, splash and settings helpers still carry the old Delphi-style names (TMainForm, TSplash, OpenCustomFile, OpenSettings, header main_form.h). They clash with the Qt/C++ naming used elsewhere and make the code harder to read. Rename them to match the project's conventions, with no change in behaviour in the app, tools, tests or benchmark.

This file is a small driver. It shows the splash over a captured desktop when the splash option is given. Otherwise it builds the main window with a WidgetPrompter, sizes it to 760 by 560, and can open a file given on the command line. It then triggers named actions found through findChild. It refers to TMainForm, TSplash and OpenCustomFile and includes main_form.h, so once the classes and header are renamed it stops compiling. The fix here is a straight rename to MainWindow, SplashScreen, openCustomFile and main_window.h. Object names stay as they are, such as "TreeView1" and the action names used with findChild. Only C++ identifiers change, so lookups by object name keep working.

Every other user has to move in step. That means the main app entry point with SingleInstance, the benchmark, the link test (which also uses openSettings in place of OpenSettings), and the main-window test, which becomes TestMainWindow with a newTextEdit helper that still looks up "edtNew". The existing tests are the check: if they build and pass unchanged apart from names, the rename is pure.